In the comment panel, pressing submit with empty text shows the "评论内容不能为空" alert. The alert takes focus, so the keyboard goes away, and the panel goes with it. The user has to open the comment panel again before they can type. The panel should stay while the alert shows. After the user dismisses the alert, typing should pick up right where it stopped.

Right now btnSubmitTouchUpInside shows a UIAlertView with an empty delegate when the text is empty, then returns. The alert takes first responder, so the keyboard hides. keyboardWillHide only checks superview(), so it animates the panel away, just as it does for a normal dismissal. Nobody is told when the alert closes, so nothing brings the keyboard back. The fix is to make EVCommentAdd a UIAlertViewDelegate and keep a refusing_ flag. The flag is set before the alert shows. It makes keyboardWillHide return early, so the board stays in place. It is cleared in alertViewClickedButton, which then calls becomeFirstResponder on txtContent_ again.

I keep the check in keyboardWillHide instead of trying to stop the keyboard from hiding, because the alert really does take the focus. The delegate is a weak_ptr made from shared_from_this(). That way the alert doesn't keep the panel alive. One edge case: the panel may have been taken off screen before the button is tapped. In that case I only clear the flag and skip refocusing, which is why superview() is checked.

A test should cover this: submit with empty text, check that the panel stays, tap "确定", and check that the text view is first responder again.